Sorting a listing on exit currently goes through a separate work table. The sort should instead write the sorted listing as a new file next to the original and only then take its place. That way a failed sort never leaves the listing half-written, and the user can still go back or abort.

FailedSortOffersToGoBackOrToAbort forces the sort to fail by creating a folder at DIRFILES/1/FILES001.SRT, so the work table cannot be created there. It then records the bytes of FILES001.DBF and drives the editor with 'q', 's', '2' and escape. I am changing the sort so it no longer builds that .SRT work table. It will write the sorted rows straight into a new listing file, which probably ends in .$NW, and swap that file in once it is complete. After that, a folder named FILES001.SRT would no longer get in the sort's way. The test would then stop exercising the failure path at all.

So the test has to block the file the sort now actually creates, and I will put the folder at DIRFILES/1/FILES001.$NW instead. Everything else in the test should stay as it is. It still needs to confirm that the original .DBF bytes are unchanged after escape and that any other key returns to the purged listing. I should also check whether other tests or cleanup code still refer to the .SRT name.